Each ModRM decoder variant (the main one, the vector one and the textless one) builds its SIB and r/m decoder tables by listing every scale and mod row by hand. The copies can drift apart, and some rows leave the text flag implicit. I want each variant's tables to come from one shared definition, so all variants stay consistent and decode exactly as they do now.

Today three files each spell out four DecodeSib instantiations, one per scale field, and then a list of RmRow rows. The vector and main files pass RmRow only the Vector flag, so Text is probably coming from a default there, while the textless file passes both flags and lists only mod 0 to 2 because it has no register row. Since every table is hand-copied, a new variant or a changed template signature has to be edited in three places. I'll add two constexpr function templates in the modrm header, beside RmRow. They take Vector and Text explicitly, plus a Rows count for the r/m table, and use if constexpr to pick between 4 rows and 3. I prefer this to a macro because it stays typed and constexpr.

Each file's table then becomes a single call. The vector file gets Text set to true explicitly, which matches the main file. While I'm in the header, the VSIB index math in DecodeSib should use the VsibIndexBase and VsibIndexBits helpers from vector_state.h instead of open bit tests, so the header now includes that file. I'll also correct the comment's path to engine/vector. Tests should check that the tables still evaluate as constexpr, that the textless table has 3 rows and the others 4, and that decoded operands, including VSIB index names and the Memory.Index class, are unchanged for each variant.